Scene code is handed the whole `Game` object and reaches into it freely. Each screen that has a back button draws that button and the cursor on its own, and the pause screen clears the button's hover flag by hand. The high-scores screen should take the narrower context the other scenes now receive. It should draw only its own picture and score rows, so this shared chrome is handled in one place and cannot drift between screens.

Today `high_scores_enter` and `high_scores_update` take `Game&`. The update draws the screen picture and then calls `app::draw_back_button`. It then reads each rank straight from the profile file every frame and draws the name and the five-digit score with `game.sheets.font_sheet`. It finishes with `app::draw_cursor(game, 0)`. The game-over screen repeats the same back-button and cursor calls. The pause screen resets `back_button_hot` itself before resuming. So the button's state is duplicated across scenes. I could keep passing `Game` and just delete the calls. But the other scenes are moving to `app::Context`, so this one should follow and swap the `app/game.h` include for `app/context.h`.

The change here is mechanical: rename the parameter to `ctx`, read `ctx.profile`, `ctx.sheets` and `ctx.back_buffer()`, and drop the two chrome calls. The per-frame reread of the file must stay, because the comment promises the live contents. Someone still needs to confirm that the shell now draws the back button and cursor after the scene update. A test should check that the back button and cursor still appear on the high-scores screen, and that a score changed on disk shows up without re-entering the screen.